When a batch conversion is interrupted by Ctrl+C, SIGINT, SIGTERM or SIGHUP, the tool says nothing about what it left undone. The user should be told which archive was cut short and how many were never begun. A multi-archive batch should end with a count of archives converted and not converted, so that a log shows what happened.

This file builds the Russian texts the presenter shows. Today it has per-archive failure texts such as ArchiveOutOfMemoryText and the final ArchivesReportText, but nothing for an interrupted run. I am adding three functions. InterruptedArchiveText names the archive whose conversion was stopped and says it was not converted. NotBegunArchivesText reports how many archives were left untouched, using Counted with nouns::Archive so the noun agrees with the number. BatchCountText gives the archive total, the converted count and the difference. It computes "not converted" as archives minus converted, so callers must never pass a converted count greater than the total.

I am keeping these separate from ArchivesReportText, which lists failures, because an interrupted batch has no failure list to give. The batch-count line probably also serves a batch that ends normally, as the header comment says. The declarations go in the header. A test helper, InterruptedBatchFault, checks the output line by line. Each archive may be reported as cut short at most once, and at least one must be. There is exactly one not-begun line when its count is nonzero. For a batch of more than one archive, the count line comes last. No other lines may appear. The test runs for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but expects these lines on all but SIGPIPE, because no one may be reading the output then.